The main toolbar across the top of the main window runs straight into the window area below it, with no visible edge. On Windows the toolbar sits in a band whose bottom is marked by an etched line, shadow over highlight. Here the buttons seem to float over the "CD Player" group and the rest of the window. I want that edge back: a thin etched line under the toolbar across the full window width that stays in place when the window is resized. The Format button's menu must still open directly under its button.

Right now `CreateMainToolBar` puts `mainToolBar_` directly on `Surface()` at (0, 0). It uses `kToolBarStyle`, which is flat, horizontal and carries `wxTB_NODIVIDER`. `LayoutBars` stretches it to the window width at its best height. Nothing draws a border below it, so the line a Windows rebar would show is simply missing. `OnFormatButton` places its popup using `mainToolBar_->GetPosition()` plus the Format tool's left offset and the toolbar height.

The edge could come from dropping `wxTB_NODIVIDER`, but what a toolbar divider looks like depends on the port. The player toolbar uses the same style and must not change. I could also paint the line on `Surface()` itself, but then its paint handling would have to know where the toolbar ends. I'd rather give the toolbar its own parent: a plain `wxPanel` with the rebar id `res::AFX_IDW_REBAR`. It is `kBandBorder` (2) pixels taller than the toolbar, and its paint handler draws two lines at the bottom. The first, one row higher, uses `wxSYS_COLOUR_3DSHADOW`. The last row uses `wxSYS_COLOUR_3DHIGHLIGHT`. Taking the colours from `wxSystemSettings` keeps the line in step with the theme. The panel owns its paint event, so nothing else has to change.

Sizing needs care. After `Realize()` I take the toolbar's best size and make the band that height plus the border. For the width I use the larger of the toolbar's best width and `Surface()`'s client width, so the band is not cut short before the first layout pass. In `LayoutBars` the guard moves to `toolBarBand_`. The band keeps the height it got at creation and only takes the new width. The toolbar inside it is then sized to the full width at its best height, at (0, 0) in band coordinates, which leaves the two border rows free. `mainToolBar_` is created right after the band and before anything can fail, so dereferencing it under the band's guard is sound. `toolBarBand_` needs a member declaration that starts as nullptr.

The popup offset changes meaning. The toolbar's position is now relative to the band, so the anchor becomes `toolBarBand_->GetPosition()`, which is in `Surface()` coordinates like before. It is still offset by the Format tool's left edge and `mainToolBar_->GetSize().y`. The menu therefore opens at the toolbar's lower edge, just above the etched line.

Anything that places controls below the top bar probably uses the toolbar's height or position today. That includes the "CD Player" group and the track list. That code needs a look so it uses the band's height. Otherwise it would overlap the 2-pixel line. I'm also adding `<algorithm>`, `<wx/panel.h>`, `<wx/dcclient.h>` and `<wx/settings.h>` for the new pieces. I'm rewrapping a couple of long constructor calls while I'm in the file.

A test should pin down several things. The band spans the window width after resizing. Its height is the toolbar's best height plus two. The toolbar sits inside the band at the top. No other control overlaps the band, which the existing screenshot layout checks (every control inside the window, none over another) should catch. The screenshot itself lets a person confirm that the etched line is there. A check on the Format menu's anchor, that it lies at the toolbar's bottom under the Format tool, would catch the coordinate change.